The fake directory site that the end-to-end tests run against can only close connections, send HTTP 500, truncate or garble bodies, or stall. The real site also answers some requests with a "访问验证" verification page at status 200. The fake site should be able to serve such pages at a chosen share of answers, so that tests can check the harvester retries them and never loses rows silently.

Today the command-line parser in main takes --fail-rate and --stall-rate as shares and rejects a pair that adds up to more than 1. The site's drawFault rolls one number against stallRate and then against stallRate plus failRate, and otherwise returns None. A verification page is different from every existing fault. It arrives at status 200 with a full body, but it carries none of the markers the site's real pages have. A client that checks only the status or the transport would take it as a sound page with nothing on it.

I am adding a third share, --block-rate, parsed with the same share helper. It gets its own band in drawFault, after the stall and fail bands, and leads to a new Blocked fault. applyFault sets that fault to status 200 with the verification page, and faultName logs it as "blocked". The sum check in main has to cover all three shares, and the error message should name all three. The usage text should say what the page looks like.

The tests need to change with this. They now expect faulty pages to be retried. Anything lost must show up in FailedPageCount or FailedRowCount, and a row whose contact page failed every try carries a serial marked "失败".